Several test suites open a port's line from another program by starting `sleep` with the device as its standard input, and each one hand-writes the same start, wait and kill cleanup. I want one shared test helper for holding a device open. It should clean up on its own, so the tests stay short and the holder's behaviour is the same everywhere.

In the CLI ports test, the find form test and the large font test, the code makes QProcess objects and sets the pty as standard input. It starts `sleep 60`, waits with the patience timeout, and kills and reaps the process through a qScopeGuard. The port holder test does the same with its own `hold_with_sleep` and `end` helpers, which run `sleep 1000`. So there are four copies of one idea, and they differ in the sleep length. I'll put a small RAII class into the test utilities namespace. Its constructor starts `sleep 1000` on the device and records whether it started. It exposes the pid, and `let_go()` kills and waits only if the process is still running. The destructor calls `let_go()`, so killing the process early and then letting the destructor run is harmless. The utilities header then needs `<QProcess>`.

The port holder test calls `let_go()` on purpose to check that holders disappear one at a time. That is why the method stays public and the check on the process state matters. Callers check `started()` with QVERIFY, so a failed start still fails the test. The existing assertions on pid order and on the "pid N (sleep)" text should stay unchanged and keep passing.